The manager silently ignores failures when the world cannot end an application, or cannot drop the agent from the world's applications at shutdown. Each failure should leave a clear message on stderr naming what could not be done, and why, so these problems can be diagnosed.

Today main passes an error string to world->terminateApplication(id, &e) inside the application-ending callback, and to world->terminateProcess(getpid(), &e) after the loop returns when recorded is set. In both places the boolean result is discarded, and so is the filled-in e. If the world refuses, nobody hears about it. Other World members are gaining [[nodiscard]], so discarding these results is probably about to start producing warnings too; it needs a look whether these two methods carry that attribute. The alerts header has also moved from core/errors to core/system, so the include here has to follow.

I check each return value and write one line to std::cerr, prefixed "velmora-manager:". The message names the application id or the agent's own removal and appends e. It is reported and not made fatal: the shutdown path still has to reset the controller and finish, and a failed termination from the callback shouldn't stop the manager. The pane process does the same with fprintf. A test could make terminateApplication fail and check that stderr carries the id and the error.